The stereo FIR filter keeps the state behind its shortcut as loose members beside its ordinary state. These are the ring of recorded chip samples, the sample counts, the gains seen last, and the owed-work flags with the pending inputs. Nothing marks which members belong together or what invalidating them means. Code that needs the recorded samples dropped writes `quiet = 0` by hand. The shortcut's state should sit in one place, with its single invalidation named and documented, so that readers and later changes cannot get it half right. Behaviour must stay the same.

Right now the filter class holds `ring`, `samples`, `quiet`, `behind`, `pendingKept`, `pendingInputs` and `gainsSeen` as separate members, mixed in with `head` and `phase`, which belong to the plain work lines. The comments explaining the shortcut are spread across them. `run()` clears `quiet` directly when the taps are not held, and `newestRow()` indexes `ring` with `samples`. Nothing stops someone from resetting one field and forgetting that it means "the recorded samples no longer reach back to the next input".

I will gather these fields into a nested `Shortcut` struct, held as a `shortcut` member, and put one comment on it. The comment says what the state keeps (the ring, the counts, the gains) and what it owes (lines behind until `restoreLines()`, and the pending low-pass inputs). I considered a full reset that clears every field. But today's invalidation only zeroes `quiet`, and the other fields are guarded by it or by their own flags. So `forget()` will do exactly that and nothing more, to keep behaviour identical. `head` and `phase` stay outside, because they describe the work lines and not the shortcut. The `alignas(16)` on the ring and `alignas(8)` on `gainsSeen` move into the struct, since the SIMD and memcpy reads rely on them.

Every use has to go through `shortcut.`: the `held` check becomes `shortcut.forget()`, the `quiet < kTaps` test changes, the memcpy of `gainsSeen` changes, and `newestRow()` now indexes `shortcut.ring`. Probably `noteSample`, `filter` and `restoreLines` also need the same treatment, which I still need to check. Tests should show bit-identical output before and after. That includes a run with `held` false between held runs, so `forget()` is exercised, and a gains change that has to disable the shortcut.